When the parameter table is printed, a popup parameter's row gives its current value but not the choices it offers. A user has to guess which entries exist before they can set one. Popup rows should also list their items, and other rows should stay as they are.

Right now PrintRow formats every parameter as one line. That line holds the index, the id, the name (or "(end of group)" for a group end), the type name, the value, the valid range, the slider and the flags string. A popup shows only its chosen value, so the list of choices never appears. I plan to append the choices to the end of the row. I build a string that is "  items: " followed by DescribeItems(def) when param_type is PF_Param_POPUP, and an empty string for every other type. An extra %s after the flags prints it. Putting it last keeps the fixed-width columns in place and leaves non-popup rows unchanged.

I still need to check what DescribeItems does with a popup whose item string is empty or malformed. A test should pin down that a popup row ends with its items in order, and that a slider or checkbox row prints exactly as it does now.